The command-line tool that works on appraisal databases speaks two languages at once. Its subcommands' short summaries and long help texts are English. Some messages, such as the "reports copied" count after copy or "database already exists" from new, are hard-coded Chinese. Other errors, such as those from list and png, are English. None of these strings can be translated. The tool should present its help and messages consistently and in one place that translators can work with. Then users see a uniform language, and a localized build can offer other languages without editing the source.

Today the copy subcommand's CopyCommand record carries its one-line summary and its long help as plain English string literals. Its run function reports the result with a QStringLiteral holding Chinese text, "%1 份鉴定报告已复制", filled with the copied count. Nothing passes through Qt's translation machinery, so a translator cannot pick these strings up. The same pattern appears in new, list and png, where English usage errors sit beside, in new and png, Chinese messages built with QStringLiteral.

I want Chinese as the source language throughout, with every user-visible string marked for the "hadtool" context. For the runtime message I call QCoreApplication::translate("hadtool", …) and keep the %1 placeholder with .arg(copied), which needs the QCoreApplication include. The summary and help live in a static Subcommand initializer, and translate cannot run usefully there because the record is built before any translator is installed. So I wrap those texts in QT_TRANSLATE_NOOP with the same context, which only marks them for lupdate. That means whatever prints the help probably still has to pass the stored text through translate at display time with the "hadtool" context. I need to check that code, since it is outside this file.

The Chinese help has to say everything the English one says. It must still name the .had and PostgreSQL URL forms, the all-or-nothing copy, the rule that DESTINATION is new or empty and keeps IDs, the --append option giving new IDs, and progress on standard error. Option names, placeholders and the URL form stay literal so the usage line still matches. One thing to watch is that the multi-line NOOP string is one concatenated literal, so lupdate sees a single message. A test should check that help for copy prints the Chinese text when no translation is loaded. It should also check that a copy prints "N 份鉴定报告已复制" with the correct count.